The "open file" dialog refreshes its form without knowing which database file the user configured. It needs the application's loaded settings, mainly the database file path, so it opens the right database instead of some implicit default. The other screens should receive the same settings.

Right now OpenFileDialog is built with only a parent widget. When activate() runs, it calls RefreshForm(this) without a database location. So the dialog cannot follow the path the user configured. MainWindow and the other screens (CatalogScreen, InvoiceScreen, InvoiceListScreen, PatientFileScreen, PatientSearchScreen, PeriodicReportsDialog) have the same gap. I would rather pass the settings in explicitly than have each screen reach out to a global or re-read the settings source. Passing them in makes the dependency visible in the constructor and keeps the screens testable.

I'll forward-declare AppSettingsRecord in the header and take it as a const reference. The dialog only reads it, so it stores it as a const reference member, settings_, declared before patients_ so the initialiser order matches. activate() then calls RefreshForm with settings_.databaseFilePath. The catch with a reference member is lifetime: the record must outlive the dialog. The owner, probably MainWindow holding a mutable reference, has to pass it along, and every construction site needs updating. A test should check that opening the dialog refreshes against the configured path.